When a message page is loaded, either fresh from the server or from what was stored earlier, it shows messages as they were before any local action the user has started but that is not yet confirmed. A move, flag or delete seems to be undone until it settles. The list should always show pending changes.

Today loadPage takes the page the server answers, checks that loadGeneration_ has not moved on, and then uses page.messages as they came. showStoredPage does the same with the stored page: it sets the total if there is one and passes *stored straight to applyPage. Neither path knows about operations the user has started but that have not been confirmed, so a reload that lands while one is in flight brings back the old state of those messages. I'll pass the messages through withChangesInFlight on both paths just before they are used. In loadPage that goes after the generation check, so a stale answer does no extra work. In showStoredPage I work on a copy rather than changing *stored, so the saved data stays exactly what the server sent. Whether withChangesInFlight exists already or still has to be written needs a look.

A test should start a change that stays unconfirmed, load the page from the server and from storage, and check that both show the change. It should also check that the stored copy stays the same, and that once the change is confirmed or fails, a later load shows the server's data again.